Each hardware category currently reaches the WMI query through its own one-line wrapper function that only forwards a fixed query description. The seven wrappers and their declarations duplicate what the query table already expresses. I want them gone, with every caller (collection, tests, benchmark) querying devices through the single shared entry point, so there is one way to run a device query.

Today the source file defines GetDiskDriveInfo, GetDesktopMonitorInfo, GetVideoControllerInfo, GetSoundDeviceInfo, GetNetworkAdapterInfo, GetCdromDriveInfo and GetPointingDeviceInfo. Each simply returns RunDeviceQuery with one of the kDiskDriveQuery to kPointingDeviceQuery descriptions. Nothing else happens in them. The collection loop in CollectHardwareConfig, the tests and the benchmark all go through function pointers or direct calls to these wrappers. So the real variation, which query to run, is hidden behind seven names and a DeviceOperation typedef. I'll delete the wrappers here and their declarations in the header, and keep RunDeviceQuery as the one public entry.

An alternative would be to keep the wrappers and let them delegate, but they add nothing. Callers that iterate can hold a const DeviceQuery* instead of a function pointer and pass *query to RunDeviceQuery. That keeps the device table in CollectHardwareConfig data-driven. Its order and the index used by NeedsNoDriverText stay the same, so the record fills exactly as before.

The DeviceQueries test should still check that after each of the seven queries it returns TRUE, holds no interface, and changes the field. The test that expects an unconvertible query to empty only its own field should then see a following video-controller query return TRUE with a non-empty field. A search for any remaining callers of the old names is still needed before removing them.